The library has to build against Qt 6 as well as Qt 5.15, and the two builds must treat the same INI files identically. Under Qt 6 they do not. QSettings there has no codec setting, decodes non-ASCII bytes differently from Qt 5.15, and writes values as raw UTF-8 where Qt 5.15 writes escapes. A Qt 6 build would therefore read different values from existing files, including UTF-8-marked ones, and save files that a Qt 5.15 build reads differently. Loading, the dump command and saving should give, and leave on disk, exactly what the Qt 5.15 build does.

Today every reader opens the file with a plain QSettings in IniFormat, and SectionReader also calls setIniCodec("UTF-8") when the file is marked. The dump command opens it that way without ever setting the codec, so it reads a marked file as an unmarked one. save() does the same on a draft beside the target as SectionReader does and then calls markUtf8(), which only prepends the mark that QSettings leaves off. In Qt 6 setIniCodec is gone. QSettings also decodes bytes by its own rules and writes non-ASCII values unescaped, so the codec call cannot be replaced by anything set on the object itself.

Since QSettings cannot be told how to decode, I change the bytes it sees instead. I rely on two conversions that the encoding helpers provide: toQt6Reading turns a file's bytes into bytes that Qt 6 reads the way Qt 5.15 reads the original, and toQt5Writing turns what Qt 6 wrote into what Qt 5.15 would have written. Both take the marked flag. For reading I add openForReading(file, marked), which returns a unique_ptr<QSettings>. In the Qt 5 build it is just the old codec setup. In the Qt 6 build it writes the re-encoded bytes to a QTemporaryFile and opens QSettings on that copy. The temporary file is parented to the settings object so the copy lives exactly as long as the object. The copy is made only when the bytes actually differ; otherwise the file is opened directly. Any failure to open or write the copy also falls back to the file itself. I read only regular files this way, because readAll() on a pipe would block and on a device might never end. The dump command and SectionReader switch to this function so every reader decodes the same way. The header comment must say the object is for reading only, since nothing set on it reaches the real file.

Saving needs both directions. The draft may still be a second name for the target; the existing comment says a draft that is "still the file it was made as" was not written. Re-encoding it in place would then change the live file. So when re-encoding changes anything, reencodeDraft removes the draft name and creates a fresh file with NewOnly before writing. That changes the draft's identity, so the unwritten FileId has to be taken after re-encoding, or the "was it written at all" check would compare against a file that no longer exists under that name. If re-encoding fails, I remove the draft and report DraftNotCreated.

After QSettings writes, finishDraft replaces markUtf8 and runs for every file, not only marked ones, because unmarked files also need their values turned back into escapes. It rewrites only when the finished bytes differ from what is on disk. The converted text can be shorter than what QSettings wrote, so the shared rewrite() helper must resize the file after writing. The old prepend-only path never needed that. rewrite() still checks the final on-disk size.

The remaining edge cases are an empty or new file, which has nothing to re-encode, and a marked file whose output already starts with the mark, which should not get a second one.

Tests should pin down the following. Non-ASCII values load the same in both builds, for marked and unmarked files. A save in the Qt 6 build leaves the bytes the Qt 5.15 build would write, with escapes and a single mark. An untouched file round-trips byte for byte. A hard-linked draft does not alter the target before the replace. A pipe or device path falls back without hanging. The dump output matches between builds.